The file helpers report failure in several different ways. Some hand back a struct with the bytes in a field, some return an error string that is empty on success, and the notes reader carries its own ok flag. Every caller has to remember which convention applies. This is easy to get wrong and hard to read. I want every file helper to return a single result that holds either the value or an error message, and every caller to use it. The main window tests, which read back files the program has written, have to keep checking the same contents.

Today the main window tests read back files through `readFileBytes(...).bytes`. Examples are the description dump, the ARP export, the SBS copies, the BMP screenshot and the autosave file. The `.bytes` access takes the contents out of whatever struct `readFileBytes` returns now. If that struct also has a status, these tests probably ignore it, because they assume the file is there. Elsewhere the conventions differ. `writeFileAtomically` and `writeNotesFile` return a string that is empty on success. `writeDescriptionDump` does the same. `readNotesFile` returns a `NotesText` with `ok` and `text`. `filesOfType` returns a bare vector, so a folder that cannot be read looks the same as an empty folder.

I am moving all of these helpers to one result form. It tests true on success, dereferences to the value, and offers `error()` for the message. The autosave writer can then chain two writes with `&&`. The orphan scan can fall back to an empty string when the info file cannot be read. The description dump and the notes editor can pass `written.error()` to the prompter. The file list can skip an unreadable folder explicitly. In `saveScreenshot` I will discard the result with a `(void)` cast. The prompter already reports to the user there, and the cast keeps the compiler quiet if the new return type warns when it is dropped.

In this test file the work is mechanical. Each `.bytes` becomes a dereference of the returned result. I write it as `(*readFileBytes(...))`, with `.find` or `.starts_with` applied afterwards. The parentheses are needed because member access binds tighter than unary `*`. I considered asserting `ok()` before every read, as the new generation golden test does with `ASSERT_TRUE(expected.ok()) << expected.error()`. The difference is in where the file comes from. The golden file may legitimately be missing until someone sets `QELVAR_WRITE_GOLDEN=1`, so that test needs the check. In this file, each read follows an action whose whole point is to write that file, and the next assertion already inspects the contents. I keep the reads direct rather than adding a separate check to each one.

There are a few places to watch. The autosave test reads the same own autosave path twice, once to check it starts with "X\r\nKestrane Reach\r\n" and once to keep the edited text for the orphan copy. Both become dereferences, and the copied string should stay identical. The BMP test binds the result to a `std::string` before checking size and the "BM" header. Dereferencing into a `const std::string` copies the value, so the later `substr` calls behave as before. The same applies to the dump test, which checks that the dump ends in "\r\n", splits lines and expects 350 of them.

Other code still needs a look. Any remaining caller of `readFileBytes`, `writeFileAtomically`, `readNotesFile`, `writeNotesFile` or `filesOfType` that uses the old struct fields or compares against an empty string will no longer compile. That covers test helpers such as `write`, if they go through these functions. I will search the whole tree for `.bytes`, `.ok` and `.empty()` applied to those return values.

The tests should pin down that nothing observable changes. Files are written with the same bytes, the dump still has the same line count and line endings, the save and screenshot messages are unchanged, and the autosave content matches. The new generation test additionally pins the error path: a missing golden file fails with the helper's own message rather than an empty comparison.